The register benchmark has its own code that picks the database. When QUILLET_BENCH_PG names a PostgreSQL server, that code points the app at a bench database on it and empties its public schema. Otherwise it uses the embedded database. Other benchmarks will need this same choice, for example ones that measure report readings against the server. Having a private copy in each benchmark file invites drift. The server choice and the emptying should behave the same in every benchmark that asks for them. The register benchmark should keep working as it does now.

Today the register benchmark file holds a useServer(). It reads QUILLET_BENCH_PG and stores it in gSqlHost. With no value it returns true, so the embedded database is used. With a value it sets gSqlDb to quillet_bench, gSqlUser to postgres and clears gSqlPass. It then opens a temporary QPSQL connection named benchAdmin, splitting host and port at the colon. Over it, it drops and recreates the public schema, then removes the connection. It returns whether all of that succeeded. BM_Register skips with an error when this returns false.

The logic itself is fine. The problem is that it lives inside one benchmark source. I am moving it into a shared BenchServer.h, under a BenchData namespace, and the call site becomes BenchData::useServer(). The alternative is to copy it into each new benchmark. That would duplicate the schema-dropping and the connection setup, and the copies could drift, for instance in the database name or user. The move should keep the behaviour exactly: the same environment variable, the same globals set, the admin connection closed and removed before returning, and an empty variable still counting as success. The shared header will need the QSqlDatabase and QSqlQuery includes and access to the gSql globals. I still need to check which of this file's includes were only there for the removed function.

There is no new behaviour to test. Running the register benchmark both with and without QUILLET_BENCH_PG should show no change. With an unreachable server it should still skip with "the PostgreSQL server cannot be emptied".